Holding down Enter, Space or Esc in the program acts again on every auto-repeat. A held Enter on the file list opens the selected file and then keeps acting. A held Enter on the send window's START button starts the transfer again and again. A held Esc cancels or dismisses once per repeat, and message boxes are hit the same way. A single keystroke should open, start, cancel or dismiss exactly once, however long the key stays down. Arrow keys and letters should still repeat as usual, so list navigation and typing feel normal.

Right now nothing in the program tells a key that has just been pressed apart from one the system is auto-repeating. Qt delivers each repeat as another KeyPress with isAutoRepeat set. The file list, the START button, the send window and any message box each treat that event as a fresh activation. So one held key becomes a burst of opens, starts or cancels. For the transfer that is the worst case: the file can be queued to the device more than once, or the send window can be closed and reopened under the user.

I could patch each handler to ignore repeats, but there are several of them. Some, like the default button and Esc handling in message boxes, belong to Qt and I can't easily edit them. The simpler fix is an application-wide event filter, installed from the MainWindow constructor and parented to the window so it goes away with it. It swallows KeyPress and KeyRelease events that are auto-repeats, but only for the activation keys: Return, Enter, Space, Escape and Select. It passes everything else through, so arrow keys still scroll the list and letters still type. Because it sits on QCoreApplication, it covers every window, message boxes included, with no per-widget changes. The filter ignores the watched object and looks only at the key and the repeat flag. I'm keeping it in an anonymous namespace in the main window's source.

One edge case: a repeated release must be swallowed along with its repeated press, or widgets could see a release with no matching press. Filtering both event types by the same rule keeps the pairs balanced. The first, non-repeat press still goes through unchanged.

The test should be data-driven over three targets, each run with the key pressed and with it held. The targets are Enter on the file list with the sample file marked, Enter on the START button, and Esc on the send window. I'll send a synthetic QKeyEvent with the autorepeat flag set to match the row. A press on the list opens a send window and a held one opens none. A press on START sends the whole sample file to the simulated device and closes the window; a held one sends nothing. A press of Esc closes the send window; a held one leaves it open.